Substring search over text cells is slower than it needs to be for short needles made of ordinary printable characters, such as three- or four-letter words, digits or punctuation. Today the vectorised search compares only two bytes of the needle per place. Those bytes are common in text, so they agree at many places, and every such place costs a full check. The cell search also redoes its per-needle setup for every cell it visits. Searches for short common words over large columns should cost about what one- and two-byte needles cost now, with the same results.

Today `AnchorCompare` compares two of the needle's bytes, `anchor` and `secondAnchor`, against 32 places at once. `findAvx2` builds one of these on every call. `findInCells` calls `find` once per cell found, and again after each miss that is not whole, so a scan over many cells rebuilds the broadcast vectors over and over. For rare anchors, two bytes leave few candidates. When the needle is printable ASCII, though, the anchors are letters, digits or punctuation. Those are the most frequent bytes, so many places pass both anchors and each one pays for `needleAt`. Only needles of one or two bytes get the exact path, `findShortInRowsAvx2`, which hand-builds a `TextNeedle` copy with anchors at 0 and k-1.

I will generalise `AnchorCompare` to hold up to four compared positions. It always adds the two anchors. When asked, or when the needle has a byte in 0x20..0x7E, it also adds the first byte, the last byte, and then inner positions until it holds four. Duplicate positions are skipped, and each position is clamped to k-1 as before. If the count equals k, every byte is compared, and a hit is a match, so `whole()` lets callers skip `needleAt` or the memcmp/fold comparison. A one-byte needle yields a single slot, which I duplicate into slot 1 so that `hits` can always AND slots 0 and 1. The `m_count > 2` and `m_count > 3` branches are taken the same way for every block, so they should predict well. I could instead add more anchor fields to `TextNeedle` itself. But which positions to compare is a property of the vector compare, and the `most` flag replaces the hand-built copy in `findShortInRowsAvx2` cleanly.

To stop the repeated setup, `findAvx2` will take the `AnchorCompare` as a parameter. A thin `findOnceAvx2` keeps the old behaviour for the single-search `find`, and it falls back to `findPlain` before building anything when the text is too short for one block. The cell loop moves into a template `findInRows`, which takes a find callback. That lets an AVX2 variant build the compare once per row range while the plain path keeps calling `find`. The loop logic itself stays the same: the row advance, the `endsInMultibyte` continuation check, and jumping to `cellEnd` after a hit.

With four bytes compared exactly, the short-needle path can cover needles of up to four bytes when they have common bytes, still excluding `endsInMultibyte`. That path finds many hits per column, so locating the cell by a linear step of eight and then `upper_bound` over the whole remainder gets costly when hits are sparse across many rows. I will switch the fallback to a galloping search. The stride starts at 16 and doubles while `ends[row + stride] <= place`, then `upper_bound` runs within `[row, min(last, row + stride))`. The bound is correct because the gallop stops either at `last` or at an end already past the place.

`findInListedCellsAvx2` already uses `AnchorCompare`. It picks up `whole()` so that it skips the byte comparison, but it must keep the `endsWhole` check. `k` in `findInCells` is now only needed under the AVX2 guard, so I will move its declaration inside that guard to avoid an unused variable.

Tests should pin several cases. Results must be identical to `findPlain` for needles of one to five bytes, both printable and non-ASCII, with and without `foldLetters`, including mixed-case letters and non-letters whose 0x20 bit differs. Matches must be found at block edges and at the text's end, in texts shorter than k-1+32, and when cells straddle 32-byte blocks. The galloping path needs sparse hits separated by more than 8 and more than 16 empty cells, and hits in the last row. Needles whose anchors coincide with 0 or k-1 must not be double-counted in the check on whether the whole needle was compared.